The check that detects the level-completion star gives wrong results. It counts near-black pixels in the star's box, but the star's lettering is dark red and not black. Completion detection should recognise the real star reliably and not trigger on unrelated yellow-and-black screens.

Right now showsCompletion walks the area and counts two things. One is yellow pixels: red above 200, green above 150, blue below 150. The other is "black" pixels, meaning every channel is below 40. It reports completion only when each count reaches CompletionPixels / 6. The yellow test suits the star, which fills more than a third of its box. The star's lettering, though, is dark red. Its red channel sits well above 40, so the black count is probably fed by background or shadow and not by the text. That makes the result fragile.

I will replace the black count with a lettering count: red above 100, green below 60, blue below 60. The lettering covers only about 400 pixels, so a share of CompletionPixels is the wrong yardstick. I will use a fixed floor of 150, which leaves room for anti-aliasing and partial occlusion, and I will note these sizes in a comment. A test should check that a real completion capture passes, and that a yellow region with black but no red lettering does not.